When a course has values the game cannot use, such as a negative width, there is no way in the editor to see which parts are affected or to get to them. Opening such a course should still load it as read, but it should warn that unusable values are present. It should also point the user to a check available as View → Course Check (F7). That check should list every finding beside the main window. Clicking a finding should select that control point or X object and centre the view on it, so the user can fix it directly.

Today the view offers ClearSelection, and selections change only through direct editing. Nothing in the view lets other code select one part and bring it on screen. I plan to add ShowAndSelectPart on CTrackwrightView. It resets the selection to empty, toggles in the given handle or object if the index is in range, and moves m_vCamera x and y to the given place without changing the zoom. If the place is not a finite number, the camera stays where it is, because a broken course can hold NaN positions and I don't want the view thrown off. It ends with SelectionChanged so the status bar and repaint follow.

The panel needs to be modeless and sit beside the window, which a modal CDialog via DoModal can't do. So the backend gains CreateListPanel and DestroyListPanel. QtBackend keeps the Qt windows in a map of QPointer, because Qt deletes a child when the main window goes first and a raw pointer would dangle. The app handles ID_VIEW_CHECK by building the panel lazily from the current document and active view and then opening it. The menu and shortcut entries still need a look. Open also has to warn, and that changes the layout test's expected messages and the monkey test, which must answer the message box whenever CheckCourseValues finds something.

The editor test should start from a course holding only a tree X object at (-100, 0). It should press F7 and find a QtListPanel child that is exposed, with one row whose second column reads "Xオブジェクト 0". Before the click, the selection should be empty. After clicking the row centre, the selection's objects should be exactly {0} and the camera should be at (-100, 0). An optional environment variable saves a screenshot of the panel for a visual check.